The multi-secret inner product, innerProductMSRLWE, rejects a bad plaintext with the generic inner-product messages. Those messages do not name the operation, and they do not say whether the plaintext was below the level or above it with another scale. It should report "[innerProductMSRLWE] A plaintext is below the level of the ciphertexts" and "[innerProductMSRLWE] A plaintext is above the level of the ciphertexts with another scale". The header comment describing the refusal order should say the same.

Right now MultiSecretEvaluator::innerProductMSRLWE passes kInnerProductPlaintextBelow and kInnerProductPlaintextOtherScale to utils::requirePlaintextScale. These are probably the same constants the ring innerProduct uses, so the error text does not say which evaluator refused. The header comment also explains only the "not below" rule and leaves out the case of a plaintext above the level with a different scale. I plan to point the call at multi-secret messages, kMsInnerProductPlaintextBelow and kMsInnerProductPlaintextOtherScale, which carry the "[innerProductMSRLWE]" prefix. That keeps the prefix consistent with the later plaintext rules, which are already tagged "[innerProductMSRLWE] ...". I prefer this to changing the shared constants, because that would change the ring path's messages too.

In the header I need to describe both refusals and quote both texts. The refusal-order test should give the literal "below" message and add a case where plaintexts sit at the good level while the ciphertexts are all one level lower. Those plaintexts are then a level above with a scale that is not the ciphertexts'. The test must also pin that this refusal comes before the rescale-counter check.